The Modbus write-echo fuzz harness spends too much of each run on copying and oversized inputs. Every test case builds a whole list of copied chunks before the assembler sees any of them. The resync check also feeds the entire stream again after the expected frame. The harness should run faster per input and still check the same properties, so that fuzzing gets more coverage in the same time.

Right now `assemble` loops over `fuzzsupport::reads(stream, plan)`. That builds a QList of `stream.mid(...)` copies up front and only then feeds them to the AnswerAssembler. The shared support header is getting a callback form, `forEachRead`, which hands out `QByteArray::fromRawData` views into the stream one read at a time. I'll switch this harness to it, as the other harnesses are doing. The loop body stays as it is: it adds the feed result to `outcome.echoes` and checks that `pendingBytes()` stays below `kWriteEchoLength`. The body becomes a lambda that captures by reference, and that's fine because it contains no break, continue or return.

The resync check builds `noise + frame + stream`. Only the read that finishes the frame can carry trailing bytes that matter, and a read is at most 16 bytes (1 + (plan & 0x0F)), or the whole stream when plan is 0. Anything after that cannot change whether `echoes.first()` equals `frame`. With plan 0, trimming only removes bytes that come after the frame. So `stream.left(16)` keeps the check's strength and cuts the extra input, and I'll add a comment saying why 16. The test should still pin down that the first echo after the noise is exactly the frame, along with the register and value checks that follow.